The fixed-width "10" records for expense shares and their cheques are built by padding each value to its width and pasting the pieces together. Nothing is logged when a value does not fit its columns. An over-long commitment or order number, bank, agency, account, cheque number, classification code, origin code, date, creditor type or CPF/CNPJ either shifts every later column or is cut short without warning. The court then gets a record that differs from the database. Each such field should keep its width when it fits, and any value that does not fit should be logged against its table and column.

Right now `writeShare` and `writeCheque` assemble their records from values that are mostly formatted blindly. The commitment and order numbers, bank, agency, account and cheque number go through `Fields::number`. The classification comes from `textWithOrgan(codaudesp_)`, which knows nothing about the check. The origin is `DOTORIG2001` as read. The creditor's `dtempenho`, `dtop` and `tipo` are pasted in raw, and `cpfCnpjField()` takes no check. Besides emptiness and a few amounts, only the classification codes, the origin's earlier-format columns and the creditor's party are reported through `RecordCheck`. So a value of the wrong size is either truncated or padded into place, or it overflows and shifts every following column, and the run log says nothing about it.

What's missing is one place that pairs "format to width N" with "log if the value doesn't fit", tagged with the table and column the value came from. `RecordCheck` already carries the record type and does the logging, and `kRateio` plus the column name are already passed to `check.empty`. So I'll use a `check.number(value, width, table, column)` call for every numeric field instead of `Fields::number`. For fixed-width codes I'll use a `check.code`-style call that takes the origin's 21 columns and the creditor type's single column. I'm not going to validate separately and then format, the way the CTB writer does with `invalid(...)` against `left(3)`. That duplicates the width in two places, and the two can drift apart. Keeping both in one call per field keeps them together.

The shared pieces have to change with this. `Classification::textWithOrgan` and `text` should take the check and lay out each of the nine codes in its own field, still swapping organ "99" for the court code. A shared `originField` wraps `originCode` and reports under DESPES/CODLO_ANT. `Creditor` gets dates and type fields that check their widths, and `cpfCnpjField` takes the check too. The header says more than 14 digits are written whole and logged. The annulment writer (AOPMMAA) uses the same helpers, so it moves over as well.

Log order matters. If I leave the record as one long `+` chain, the calls that log run in an unspecified order. C++ doesn't sequence the operands of an overloaded `+`. So I'll build the record in separate statements, left to right in column order. For the same reason, `numbers()` formats the commitment into a local before appending the order.

There are several edge cases. Under ledger 3211 the bank, agency and account are constant nines and stay unchecked. Only the cheque number is formatted, and only there. Otherwise the cheque field stays fifteen nines. When there is no cheque row, the lambdas return empty strings. `check.empty` still logs those, and `check.number` then produces whatever the empty value pads to. For a creditor that isn't found, the dates should come out as zeros and the type as a blank, per the header comments. The origin should be blanks when there is no row. The agency and account are still stripped of "-Xx" and "-.Xx" before the width is measured. VALORIRRF and the trailing `Fields::vazio(200)` stay as they are.

Tests should cover four things. First, a normal row produces exactly the same record text as before. Second, an account longer than 12 digits after cleaning, or an NEMPG longer than 6, logs once under the RATEIO table with the right column. Third, a ledger-3211 cheque logs nothing for the bank, agency or account. Fourth, a missing creditor gives zero dates and a blank type without shifting columns. I also want an assertion that the log order follows column order across one record.